The program speaks only Chinese. Users who read English cannot switch its language. The window, Qt's own texts, the help page and the script command line should all follow one language choice, kept in the settings file. The command line should honour that choice as well, so that scripted output reads the same as the window the user picked.

Today the command line runs without Qt, without a display and without the settings file, and RunCommandLine simply speaks in whatever texts it has. Those texts are Chinese, held as plain const char* captions. To give users an English mode, the language has to be settled before anything is printed. For the command line that means reading one setting from the same file the window reads, and nothing more. I would rather not load the whole ProgramSettings in a headless run, so only the language key should be read. A missing or empty path, or any value other than "zh" or "en", falls back to Chinese. The choice also has to look at the arguments, because an explicit request on the command line should probably win over the file. That precedence still needs checking in ChooseLanguage.

I will add a ChooseRunLanguage entry point to this header. It chooses the language from the arguments plus the located settings file, sets it globally and returns it. I will also update the header comment, because the claim of "no settings file" is no longer true. RunCommandLine's comment should say that it runs in the already chosen language, so that tests can call it directly after SetLanguage.

Several things elsewhere must move with this. The caption tables change to texts::Phrase. Qt translations install only for Chinese. The help opens index.en.html for English. The language becomes a key written in "General".

Tests should pin three things. The file with "en" gives English and a junk value gives Chinese. An absent file gives Chinese. --help output follows the chosen language.